The scratch-block cache caps how many freed decode blocks it keeps, but not how many bytes they add up to. With very large frames, eight kept blocks can pin a huge amount of memory that sits idle. Retained memory should be bounded by total size as well as by count.

Today KeepScratch keeps any block of at least kSmallestScratchBlock, under the lock, as long as fewer than kMostBlocksKept (8) blocks are already held. That count was sized for two frames of full-HD RGBA channels, which is what two decode workers return between frames. The count alone says nothing about size, though, so with 4K or larger frames eight blocks can hold far more memory than anyone intended. I'm adding a byte ceiling, kMostBytesKept at 72 MB. That is four full-HD frames, and a little more than one 4K frame in half floats (66 MB), so in practice huge frames get roughly one frame cached.

I could keep a running byte total next to the vector. But that total would then have to stay correct wherever blocks are taken out, which happens elsewhere in the file. Summing the at most eight entries on each keep is cheap and can't drift, so I'll do that. The block being kept is counted toward the limit, and the comparison is inclusive, so an exact fit is still kept. A single block bigger than the limit is never kept and falls through to whatever the rejection path below does. I still need to check that this path frees the block. Tests should cover three things: the total kept stays at or under 72 MB, a block that would cross the limit is rejected even when fewer than eight are held, and the eight-block limit still applies to small blocks.